Several store tests build an old-layout database by hand with raw sqlite3 calls: open, run a SQL script, close. Each test repeats the same steps and checks. In one ticket-store test the return codes are ignored entirely, so a setup failure would go unnoticed. Setup failures should always be reported, and the tests should read as the old layout they describe rather than as C API plumbing.

In this commitment store test, the earlier-layout case opens the file with sqlite3_open, runs the CREATE TABLE and INSERT script through sqlite3_exec with three null arguments, asserts SQLITE_OK twice, and closes the handle. The games variant of the commitment store tests and the two ticket store suites do the same. In the ticket store's newer-schema test, setting user_version to 99 checks nothing at all. If an ASSERT fires after sqlite3_open succeeds, the function returns early and sqlite3_close is never reached. The fix is a small shared test helper, testing::runSqlOnFile(path, script), declared in support/sqlite_script.h. It returns a bool that each caller wraps in ASSERT_TRUE, and it can close the handle on every path. A bool return rather than asserting inside the helper lets writeSecondLayout and the test bodies keep their own ASSERT semantics.

Paths differ between suites: std::string here, fs::path in the ticket tests, which pass file.string(). Once this file no longer calls sqlite3 directly, it can drop the sqlite3.h include. The SQL scripts stay byte-for-byte the same, so the migration assertions that follow (opening with CommitmentStore::open and checking the stored commitments) pin down behaviour exactly as before. The helper probably needs its own build wiring into the test target.